Ordering a large table by a column is slower than it should be. The sort already groups rows that share a value, but it still builds the full sort key (collation, case folding, date conversion) for every single row, even when the table holds only a handful of distinct values. I want that per-value cost paid once per distinct value. The result must not change: the same order as now, rows with equal keys kept in file order, and, under a case-insensitive order, values that differ only in letter case treated as one value, with their rows interleaved in file order.

Right now, in the fallback branch of `TTable::sortView`, each row gets its sort key built in a reused string. The code walks `order_` and calls `file.appendSortKey` for each field, with its `caseInsensitive` flag. That key goes into `groupOf`, and a pointer to each new map key goes into `groups`. Then the group indices are sorted by key, rows are counted per group, each group's start in the view is worked out by walking the sorted groups, and the rows are dealt out in file order. No two rows are ever compared, but `appendSortKey` still runs once per row. That per-row call is where the time goes on big tables with few distinct values.

The cheap thing to group on is the raw stored bytes of the order fields. `file.codec()` gives me `offset(field)`, and the span up to `offset(field + 1)` is the field's stored width. So I can append those slices into one reused `bytes` string and hash that. Since the slices come from fixed offsets, concatenating them should not let two different field tuples collide. I still need to confirm that `offset(field + 1)` is valid for the last field, meaning the codec keeps an end offset. For each new group I remember its first row, and afterwards I build one key per group from that row. This relies on `appendSortKey` depending only on those bytes, which I believe holds but should check.

The catch is case-insensitivity. Under a case-insensitive order, "abc" and "ABC" now land in different byte groups but have equal keys. If I sorted the groups and placed them block by block, all "ABC" rows would come before or after all "abc" rows, and equal keys would no longer keep file order. So after sorting I walk the groups in key order and give each a rank, bumping the rank only when the key differs from the previous one. Counting, prefix sums and placement then work on ranks, not groups. Because ranks are already in sorted order, the prefix sum can simply walk `next` in index order. Rows are placed in file order, so equal-ranked groups interleave as before. I prefer this to building keys per row with a cache, which would still pay the per-row cost. It also beats a stable sort over rows with a group comparator, which brings back row comparisons.

For an empty table `keys` is empty and `ranks` stays 0, so `next` must be sized 0, not `ranks + 1`. I handle that explicitly. `groupOf` now maps bytes to a group index, and `keys` owns the key strings, so the pointer-into-map trick goes away. Whatever calls this, and the earlier branch of the function, stay as they are.

A test should sort a table under a case-insensitive order where mixed-case spellings of one value are interleaved with other values. It should check that they come out together, in file order. It should also cover a multi-field order, a case-sensitive order (where case variants stay separate), an empty table, and a table where every row has a distinct value. Each result should match the order produced before the change.